The canvas can only fill a polygon at full strength, through Polygon, which also draws an outline and follows the pen mode. Renderers that want to shade an area, such as a map region or a filled trace under a line, cannot lay a translucent colour over what is already drawn. I want a way to fill a polygon by the even-odd rule in a given colour and opacity (0 to 255), with no outline and no effect from the pen mode. It must look the same on the bitmap rasteriser and on the Cairo device, so printed and on-screen output match.

Today TCairoDevice::Polygon builds its path inline. It shifts each integer point to the pixel centre by adding 0.5. If any point fails IsNear, it runs ClipPolygonToNear. It then replays the path through a local addPath lambda, once for the solid-brush fill with CAIRO_FILL_RULE_EVEN_ODD, and again before StrokePath. A new fill-only entry point on TCanvasDevice needs exactly that same geometry. Copying it would let the two drift apart, so the polygon a translucent fill covers could differ from the one Polygon fills.

So I pull the construction out into a free NearPolygon(points), which does the centre shift and the clip-to-near step, and AddClosedPath(cr, path), which does move_to, line_to and close_path. Polygon keeps working as before but calls these helpers. Its early return on an empty path stays, and so does the separate styled-pen branch that strokes segment by segment from the original points. The new TCairoDevice::FillPolygon calls the same helpers. It returns early when opacity is 0 or the clip is empty, and also when clipping leaves no path. Otherwise it sets the clip, fills even-odd, and uses cairo_set_source_rgba with the ColorToRGB channels and opacity / 255.0.

I don't go through TPageBlend or SetColor here. The device contract says this fill ignores the pen mode, and the colour and opacity arrive as plain arguments instead of a TPaint. I'd rather hand Cairo the alpha directly than fold the opacity into a paint object that was built for pen semantics.

On the raster side, TRasterDevice::FillPolygon reuses RasterPolygonFill. It passes a TRasterSpans built with a new opacity-taking constructor that forces pmCopy. When opacity is below 255 the spans must be collected, not painted per row. Otherwise overlapping rows could blend a pixel twice, and each pixel has to change once per call. Paint then blends each channel as (ink·a + pixel·(255−a) + 127)/255. TCanvas::FillPolygon takes the clip and the brush colour, and skips the call for fewer than 3 points, an empty clip or zero opacity. TItemRenderer::FillArea first flushes the pending polyline, then sets the brush (silver in mono), fills, and puts the brush back so the cache stays right. The canvas notes need updating to list FillPolygon among the operations the pen mode leaves alone.

Tests should pin down several things. Opacity 255 must paint exactly the brush colour and 0 must leave pixels untouched. A mid value must round per the formula, and the even-odd hole must stay unfilled. A self-overlapping outline must blend each pixel only once. XOR pen mode must not change the result. Both devices must cover the same pixels, which includes points far enough out that ClipPolygonToNear runs. Polygon's output must be unchanged by the refactor.